The cities and time-zone regime files are read without any check on their numbers. A damaged file can therefore give a NaN or infinite longitude, latitude or correction, an absurd zone number, or broken bounds. Such records should be left out instead of being used.

Right now the decoders for Ville and RegimeHoraire only unpack bytes. getFloat80 is happy to return NaN or infinity, and nothing checks the results. The list loader seems to take a per-record check and an on-damage policy from the codec, so each codec has to supply an intact predicate. For a city, the longitude has to lie within ±12 hours, the latitude within ±90 degrees, and the timezone must be at least -1, since -1 means no zone. I write each range as a conjunction of >= and <= so that NaN fails every comparison and infinities land outside the bounds, with no separate isnan call. For a regime, both bounds have to pass isStoredFormIntact. The correction has to lie within ±kMaxCorrection or equal kLocalMeanTime exactly, because that sentinel probably sits outside the range.

The options check reuses the Ville predicate on homeCity. Tests should write NaN, ±infinity and a value of 100 at each field's offset. A damaged city should be skipped while the good cities around it are still read. A file that holds only damaged records should load as empty and report failure. The local-mean-time mark should count as intact.